The payment dialog reads its amount boxes loosely and shows stored figures rounded. Re-saving an untouched payment can therefore alter amounts that have decimals, and a bad entry gets only a generic "enter a number" message. Amounts should be shown exactly as stored and survive an unchanged save. Typed amounts should be checked against the decimals setting and the money range, and a refusal should say why.

Today CheckNumberText validates a figure and returns a double. The payment dialog fills its boxes with a local moneyText and reads them back with BoxMoneyValue, which has no decimals limit or range check and no way to say why it refuses. A figure stored with more places than the display probably comes back rounded. Going through the double would lose precision near the money range's limit. CheckNumberText's own error message already turned rule.largest into Currency through fromDouble, and at Currency::kLargestWhole that saturates, so that message has to be written from the limit's digits instead.

I'll add CheckMoneyText here. It runs the existing rules, treats an empty or lone "-" as 0, and then parses the text exactly with ParseMoney. I'll also add ExactMoneyText, which uses thousands separators and trims trailing zeros only when there is a fractional part. A loaded figure left unchanged may keep four places, and an edited one is held to gDecimalPlaces. Tests should pin down "-" giving 0, too many decimals being refused, the limit text, and "1,234.567" round-tripping.